The png room needs to build and work without ISA-L. That means writing through a shared codec and reading every png with libpng. The public reader header still describes PngInflater::Isal and pngReaderUsedIsal as if ISA-L were always present. Callers and tests need to know how both behave in a build without it.

This header's comment on PngInflater::Isal explains the fast path: rows come through ISA-L, and anything odd sends the read back to libpng from the first byte. pngReaderUsedIsal is documented as true while every row so far came through ISA-L. Once the reader compiles its ISA-L parts only under PIXCRATE_WITH_ISAL, a build without it falls back to stubs. There startFastPath returns false and `fast` is never set. Asking for Isal then quietly gets libpng. The header says none of this, so a caller or test could expect ISA-L behaviour that cannot happen.

The API itself stays the same. I keep the enum value instead of removing it or erroring, so callers need no #if of their own, and I only document the behaviour. Isal reads as Libpng, pointing to deflate_codec.h as the place that decides. pngReaderUsedIsal is never true in such a build. A test in a build without ISA-L probably should check that asking for Isal still reads the rows correctly and that pngReaderUsedIsal is false. Tests that expect ISA-L to be used will likely need guards.